The line editor's key-handling switch in EditLine does not match the formatting the rest of the project is being brought to. Its case labels are indented one level deeper than the switch, while the other switches now sit flush with it. Running the project's formatter over the tree therefore still rewrites this file. That leaves noise in every later review and keeps a formatting check from passing cleanly. I want the file to come out of the formatter unchanged, with no change at all to how any key behaves.

EditLine reads a key and dispatches on it in one large switch. The cases cover Enter (0x0D), Backspace (0x08), Ctrl+D on an empty line (which types 'q' and finishes), Ctrl+C, Escape and Ctrl+Home (both clear the line), Ctrl+End (truncates at the cursor), Delete, the cursor and word movement keys, Insert (which toggles the cursor shape), history recall on Up, Down, Ctrl+PgUp and Ctrl+PgDn, and search on PgUp and PgDn. Everything else goes to RunKey. All of these case labels sit one indentation level inside the switch keyword. That is the only thing wrong with this code; the logic itself is fine.

The cause is a formatting convention applied across the project, which this file does not yet follow. The other switches in the same effort, ByLetter and ByNumber, have their labels flush with the switch. The same pass also lists one enumerator per line in the key enum and writes `sigaction old {}` with a space. It wraps long calls at the same column throughout, realigns trailing comments, and splits adjacent string literals. So the convention is probably the formatter's style: case labels not indented relative to switch. Until this block follows it, a formatter run keeps producing a diff here.

I will reformat the switch itself rather than wrap it in a formatter-off region or change the style setting. Turning the formatter off for one function would leave a permanent exception that nobody remembers the reason for. Changing the setting back would undo the other files in this pass. The right move is to let this block match everything else, moving each label and its body out by one level.

The edge cases are about not changing meaning by accident while re-indenting. The 0x1B label has no body of its own and must still fall through into KEY_CTRL_HOME. The braced KEY_CTRL_END case must keep its `break` inside the braces, and its closing brace must land at label level. The early `return EDIT_END` under Ctrl+C must stay inside its `if`. The comment on the Ctrl+D case should stay attached to that label. Single-line cases such as `case KEY_HOME: e.MoveTo(0); break;` keep their short form; the style only moves the labels. The `done` flag and the code after the switch stay exactly as they are.

Nothing else in this file needs to change, because no names, values or control flow move. The key constants it switches on keep their values even though their enum is now one per line. KEY_CTRL_C stays a separate constant of 0x03. The other files in this pass are likewise whitespace-only. The test sources in this pass show one thing worth checking: split string literals such as "= 12\x7f" "3\n" must still join into the same bytes. Adjacent literals concatenate, so they do.

Testing pins down sameness, not new behaviour. The existing terminal tests, which type edits and Ctrl+D sessions, should pass unchanged. The most direct check is that a formatter dry run over this file reports nothing to change. Comparing the change with whitespace ignored should show it empty, which confirms no token moved.